The layout test measures how much room a button leaves for its caption using its own private copy of the logic that the caption-fitting code already uses. If the two copies drift apart, the test could pass while real forms still cut captions, or fail on captions that fit. The test should judge a button's text room exactly the way the production fitting code does.

Today the caption-fitting source has a `buttonTextRoom` helper in an anonymous namespace. It builds a `QStyleOptionButton`, picks `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents` depending on the button type, and returns the width of that sub-element rect. The test's `LayoutTest::buttonRoom` is a line-for-line copy of it. `cutCaptions` uses that copy to decide whether a button's text advance exceeds its room. Two copies are a maintenance hazard. A fix to one, say for a new style or button type, would silently leave the test checking a different rule from the one the fitter applies.

I'll move `buttonTextRoom` out of the anonymous namespace and declare it in the caption_fit header with a short comment. The header then needs `<QAbstractButton>`. The test drops its copy and the `QStyleOptionButton` include, includes the header and calls the shared function. I could have exposed a test-only hook or made the test a friend, but a plain free function in `surva` is simpler, and the room a style leaves for a caption is a reasonable public question. The comparison in `cutCaptions` stays a strict greater-than and the described room is the same value, so the test keeps flagging the same captions. The test should still catch a check box, a radio button and a push button whose text exceeds its contents rect.